The simulation form leaves out epicentre names when a real event's early warnings come from the strong-motion monitor's own answers. The answers already name the place, but that name never reaches the panel, the copy window or the replay log, so operators see a report with no location. The form also has no report-history box, so a past report cannot be picked and its epicentre shown on the map. When training ends, the report log window keeps playing back. The form should show and log the latest epicentre name per event, offer a working history selection, and stop training playback cleanly.

Today the form's event handler handles SimulationMsg::EpiCenterReceived inline. It pops one record from m_epiCenterQueue and passes it to m_ctrl->EpiCenterReceived, and only when a controller exists. Nothing else learns of the name. The monitor-based source, TEewFromMonitor, never fills that queue, so for that source the branch in practice never fires. The observer interface has no epicentre notification, so the panel, the copy window and the replay writer cannot react to a name even when one arrives.

The fix starts at the source. TEewIntake's outcome gains an optional TEpiCenterRec, produced by a namer from the same answer, so no second fetch is needed. TEewFromMonitor pushes it into the queue its config now points at and posts the message. It does this after the report, so the event exists when the name lands. On the form side I move the handling into its own EpiCenterReceived(now) rather than growing the switch case. That gives one place to pop the queue, feed the controller, and fan out through a new IEqObserver::OnEpiCenter. The latest name wins. The form itself overrides OnEpiCenter for its panel. The replay observer writes an "epicentre" line with id, name, code, max intensity and a source of "kmeew" or "cnv".

Real events fed by EEWInfo need their own per-event name readers. So the form owns an m_epiCenterSources object, set up by PrepareEpicentreNames in the constructor right after the form registers itself as an observer. StateTick tells it whether a report is shown (smSokuho), and Shutdown calls StopAll so no reader outlives the form. I could have reused the converter tables the replay used to load directly. But the replay now calls a shared PrepareShippedEpicenterNames, and I keep both paths on that one helper.

The history box is a new widget, built by BuildHistoryBox from BuildUi after the report panel. The form answers OnHistoryRec to fill it, and ComboBox2Change reacts to picking an entry by id. AnimationTick passes HistoryMode (smHistory) and the box's EpiCenterPx to the frame composer, so the map marks the chosen event. I add ClearHistoryPanel to the simulation actions so the controller can empty the box, and a History() accessor for other windows. I also add RemoveEqObserver, so a window that registers on the form can detach before it is destroyed. Finally, a KunrenStopped callback lets StopKunrenWatcher tell the report log window to stop its playback. Whether that call sits right after the watcher reset still needs a check.

Edge cases: the queue may be empty when the message is handled, and m_ctrl may be null, so EpiCenterReceived has to tolerate both, as the old inline code did. The namer should emit a record only when the name or maximum intensity changes, or observers get flooded. A name for a training answer is dropped when training is off, because the intake already returns before naming in that case. Shutdown must stop the sources even when no controller exists. That call sits after the controller reset, inside the same try block.

A test should drive virtual time through a replay and pin down a few things. The epicentre line appears after its report, carries the right id, name, code, max and source, and appears again only when the name or maximum intensity changes. Another test should check that history mode puts the selected epicentre into the animation input, and that stopping training invokes KunrenStopped once.